The accessibility code carries its own DPI-scaling helper and writes the 96-DPI design resolution as a bare literal in several places. It should use the project's shared scaling and design-DPI definition, so that accessible bounds follow the same rounding as the rest of the UI and nothing drifts apart.

Right now the accessibility header declares scaledPixels, which multiplies by dpi and divides by 96, with halves rounding away from zero to match MulDiv. scaledBox uses it to scale the table's control boxes. FormAccState defaults dpi to a literal 96. TFormWindow::accessibleState and PanelAccessible::accessibleTree each hard-code 96 as well. That leaves a second copy of scaling logic, and probably another helper in Scale.h already does the same job, which is what this scaledPixels duplicates. I'll include Scale.h here and have scaledBox call its scaled() function. I'll also replace each 96 with kDesignDpi, so the default and both callers name the design DPI in one way.

I need to check that scaled() rounds the same way, including halves (2 at 120 becomes 3) and negatives (-3 at 144 becomes -5). The AccessibleTree rounding test for scaledPixels goes away with the function. Those cases probably belong in a test of scaled() itself, if one doesn't already exist.